The data views for archives read from the controller, or opened from a file, show only a table. There is no way to see a parameter over time as a graph. We want a "График" button in these views that opens a chart of the chosen parameters. When a chromatograph set was just read from the controller, the chart should also draw the warning setpoints the controller currently holds for each parameter. Then an operator can see at a glance where values came near or crossed the limits. A set opened from a file must draw no setpoints, because that file may come from a different controller.

Today ShowDataSet builds a DataView from the set and fills a DataFormContext with save, print, export and CSV actions, then opens the form that fits the kind. Two callers use it. ReadArchive passes each set read from the controller, and ViewFile passes a set loaded from disk. ShowDataSet cannot tell these two sources apart, yet the chart must know the source, because only a reading from the controller may show that controller's setpoints. So I add a fromController flag to ShowDataSet and its header declaration. ReadArchive passes true and ViewFile passes false.

The form gets a chart button. DataForm::OpenChart asks an optional context.setpoints callback for the setpoints and opens TFormDataChart with whatever comes back. I could have had the form read the controller itself. That would tie the screens layer to the tables and the TFormMain image, though. A callback fits how save, print and export already reach back into the app. An empty callback also says plainly "a file, no setpoints". ShowDataSet sets the callback only when fromController is true and gasdata::IsChromatograph(set.kind) holds. Moisture views and files keep it empty.

ReadSetpoints reads the lower-warning and upper-warning limit tables on each chart open, through config::LimitTable and tables::ReadFields over config::kGasParameterCount fields. It then maps them onto value columns with gasdata::ShownSetpoints, using WarningSetpointsOf(w.Image()) and the report settings. It reads fresh every time rather than caching. The operator may have changed limits since the archive was read, and each read is only a short request. If w.RequestOnLine() says a request is already running, or a read fails, the function returns nullopt. The chart then simply draws no setpoint lines, with no error dialog, because the data itself is still valid. The callback captures w by reference, as the existing lambdas do. The form is modal inside ShowDataSet, so the window outlives it.

Elsewhere, DataFormContext gains the setpoints member and DataForm gains chartButton(). The series building and setpoint mapping live in gasdata. The chart dialog is separate.

A test should pin down both sides through the real menus. First it reads a chromatograph archive from the controller, saves the set, opens the chart, checks the methane column and finds dashed setpoint series. Then it reopens the saved file, opens the chart again and finds no dashed series. It should also cover a failed or busy table read, which should leave the chart with data but no setpoints.